Test-only reset hooks, such as the one that drops the shared log manager singleton, currently sit on the production class interfaces. Any production code could call them and wipe shared state. These hooks should be reachable only from tests. Every test fixture that relies on them, including the token panel tests, should keep working the same way.

Right now the token panel fixture calls QMLogManager::resetSharedInstance() in both its constructor and destructor, so every test starts and ends with a fresh log manager. Because that method lives on QMLogManager itself, anything in the app can call it. I'm moving the reset into a separate testing-only companion, QMLogManagerForTesting, declared in its own header. The implementation can stay in the same source file so it still reaches the static s_shared pointer and its mutex. I'm doing this instead of just marking the method "test only" in a comment, because a separate header keeps it out of the production interface. The same pattern is already used by SQCategoryCacheManagerForTesting.

This file switches both call sites to the new class and includes its header. It also includes DesktopServicesForTesting.h, probably because desktop-services test hooks are moving the same way; I still need to check which hook this file uses. Other fixtures (intro panel, document menus, the operation tests) need the same change. Category unloadAll moves behind SQCategoryDataManagerForTesting too. The tests themselves should behave the same: fetch counts must not leak between tests.